Several route tests prove that something did not happen by sleeping for a fixed 200 or 300 ms and then checking. On a slow machine the check runs too early and passes without proving anything; on a fast one the time is wasted. The tests should instead wait for an event that can only arrive after anything wrong would already have shown. The closed-USB test should also cover reopening the port: bytes the device sent while the port was closed must not bring the new connection up or be read as its first answer.

Right now the closed-port USB test sends "+PING\r\n" from the device after the tool closes the port. It then waits 200 ms and checks that "Ping -> OK" never shows. oneRouteAtATime opens the config route, tries to open the 232, 485 and USB routes on top of it, waits 300 ms, and checks that only the config service saw a connection. The restart tests use the same 200 ms wait, both for USB, where Ping_Triggered should send nothing, and for the case where the device keeps or closes the socket after a restart. Each of these checks only proves that nothing happened within 200 or 300 ms.

In each case I can replace the wait with a round trip. In oneRouteAtATime I trigger actionPING on the config route and wait for "Ping -> OK". Any refused route that was going to reach the device would have done so by the time that answer comes back. The expected frames on the config service then become ReadAll followed by "AT+PING\r\n", and the status log becomes logBefore plus "Ping -> OK". For the USB Ping_Triggered case I drop the separate check. The restart request that follows is compared against the full expected frame list, so any stray AT+PING over USB would show up there. In the restart test, if the device closes the connection I use QTRY_VERIFY on !hasConnection(). If it keeps the connection, I add a PING reply to the fake device, ping, and confirm the connection is still there. The frame check then covers only the first two frames, because the kept connection also carries the ping.

For the closed-USB test a round trip is the better test anyway. After the device sends "+PING\r\n" into a closed port, I clear the status log and connect again. The new connection's first request is ReadAll, and I want its answer to be the device record, not the stale ping. So the test waits for "Connected <port>", uses QTRY_COMPARE to wait until the device has received exactly two ReadAll frames (one per connection), and then checks three things: no "Ping -> OK", no error texts, and no message boxes. That needs a fix in openSerialPort. A successful open has to clear the serial input buffer, or the leftover bytes reach the receive path and the route comes up on them. The clear must only run when open() succeeds. A failed open is still reported through SerialErrorHandle as before.

I take dataPortClosedByDevice out of this file. It waits out the eight-second server-full timer and then sleeps until about 10.5 s after the connect, which is the kind of long fixed wait I am removing. The server-full check it covered also changes. It now records the route that started it in ServerFullRoute. stopServerFullCheck stops it quietly when the user closes that port, either through closeTcpRoute or through closeOtherDataPort. TimerServerFull resets the route to Max when it fires. That coverage still needs a home in a test that checks for the busy-server message without sleeping.

One more related edge: routeDown now tells an open static-IP window that its route has ended, if the window belongs to that route. The header also makes ReceivePathProbe a friend so a fuzz target can drive the receive path. Neither changes what these tests check.

The tests should pin down a few points. A reopened USB port ignores data sent while it was closed and raises no error. Refused routes never connect, and the status log changes only by the ping. A restart that closes the socket ends the route, and one that keeps it still answers requests.